The figure labels on the analysis summary page and the system form are built by hand, each copying the same setup: plain text, mouse selection, Tab focus, fixed size or wrapping. That copy drifts. The system form's labels cannot be reached by Tab, so a screen reader skips them. All figure labels should come from one shared helper and behave the same.

Right now BuildSummaryPage creates each QLabel itself from the NoFigure() text. It sets the object name, plain text, TextSelectableByMouse and StrongFocus. When row.widest is set it fixes the size to the advance of that text plus 4 and the sizeHint height, and otherwise it turns on word wrap. NewFigureLabel already does exactly this, but it lives in the analysis pages' shared header, and SystemForm duplicates a weaker version of it without the focus policy. The cause is the duplication itself. So I move NewFigureLabel into its own widgets header, FigureLabel.h, that both windows can include, and I call it from both places.

Here I pass row.widest, or an empty QString when there is none. The sentence rows still get setFixedWidth(SentenceWidth) and still go into m_wrapped. One thing to check: the helper's initial text is a literal "—". It probably matches NoFigure(), but I need to confirm that. A test should pin the object names, StrongFocus on every figure label in both windows, and the fixed widths.